The path-recording test canvas, PathRecorder, has to write out a dozen "draw nothing" back-end answers by hand: no text, no images, no layers, no fonts. These are the same stubs NullCanvas already carries. Every time the canvas interface gains a back-end method, both copies must be updated. I want the do-nothing back-end answers kept in one reusable place. Test canvases over any base should then override only what they actually record or answer differently.

Today NullPlatform<Base> supplies the platform half generically. The back-end half (MeasureTextRun, RenderTextRun, SamplePixel, GetBackendContext, GetBackendName, the image decoders, layer reads and shadows, AddBackendFont, PixelAlphaIndex, LayerRowsBottomUp) lives only inside NullCanvas, which is fixed to ICanvas. PathRecorder derives from NullPlatform<ICanvasPathBase>, so it cannot reuse those stubs and repeats them. The only ones it really needs to differ on are GetBackendName returning "recorder" and PixelAlphaIndex returning 3. The fix is to lift those answers into a template layered the same way NullPlatform is, NullBackend<Base>, with an inheriting constructor. NullCanvas then sits on NullBackend<NullPlatform<ICanvas>> and PathRecorder on NullBackend<NullPlatform<ICanvasPathBase>>. Composing two thin templates keeps NullPlatform usable alone for tests of a real drawing back-end. That is why I don't fold the back-end stubs into NullPlatform itself.

PathRecorder's constructor has to name NullBackend instead of NullPlatform. The argument list stays the same, and the inheriting constructor passes it through. PathRecorder keeps its two overrides, and its comment changes to say they differ from a canvas that draws nothing. The header's opening comment should mention the new half. The values must not shift for NullCanvas: empty backend name, alpha index 0, rows not bottom-up, null bitmaps. Existing tests that read those probably don't need touching. A check worth keeping is that PathRecorder still reports "recorder" and alpha index 3 through the base interface, so its overrides still win over the template's defaults.